The C++ sources are not formatted consistently. In several files the project headers are out of alphabetical order, with the util/ includes placed before the platform/ ones. Long expressions and calls are wrapped at a narrower width than the rest of the code uses, and short bodies are spread over more lines than needed. Running the project's formatter over the tree would therefore rewrite many files, so style noise gets mixed into real reviews. Please bring the sources in line with the project's formatting rules. Behaviour must not change.

In this file the includes are out of order: util/method/Trap.h, util/method/clsMethod.h and util/need/xNEED.h come before the platform/ headers, while the rest of the block is alphabetical. Several statements are also wrapped early. One is the `previous` expression in SetFlatHeader, which builds kStyleChild plus the visibility and clickable flags. The others are the `trapped` calls in GetPrinterOrientation and GetProfileValueInt. clsString, clsDATE, the parameter table file and the resource loader show the same pattern. This is not a logic fault. The code simply does not match the formatting the project wants, so each later edit risks formatter churn.

I will run the formatter across the tree rather than fix files by hand. Hand edits would drift again, and a single mechanical pass gives a result I can reproduce and check. In this file the outcome is three kinds of change. The util/ includes move below the platform/ ones. The `previous` initializer starts on its own line after the `=` and then fits on one line. Each `trapped` call either fits on one line or keeps its lambda on the continuation line. The text of each expression, the strings such as " GetPrinterOrientation" (with its leading space) and "GetProfileValueIni", and the default values all stay exactly as they are, even where they look odd. Changing them would be a behaviour change and is out of scope.

Reordering includes is the one step that could matter at build time. If a platform/ header silently relied on a util/ header being included first, it would now fail to compile. So every touched translation unit has to be rebuilt, and any header that breaks should be made self-contained. For checks, the existing tests should pass unchanged, and the formatter run in check-only mode over the tree should report no differences.